The test harness always launches the daemon with -D, and it passes no environment of its own choosing. That means tests cannot exercise the daemon the way a service manager runs it. Tests need to set environment entries for a start, for example a journal stream, and to launch without -D, so that service-manager behaviour can be checked.

Today the forked child in DaemonHarness::startWith hands a fixed execl argument list to the daemon: "-D", "-d", "4", "-c", the config path, "-L" and the lock path. The child inherits the test's environment and nothing more. To test behaviour that only appears under a service manager, I need two controls per start: extra "NAME=value" entries, and whether -D goes on the command line. One such behaviour is stderr being dropped when JOURNAL_STREAM matches stderr's device and inode. The other is the daemon staying in the foreground without -D.

In the child I call putenv for each stored entry before exec. putenv keeps the pointer, but the strings live in env_ and the process image is replaced immediately, so that is fine. A fixed execl can't make -D optional, so I build a vector<const char*> and call execv. foreground_option_ defaults to true, which keeps existing tests unchanged. A test should start the daemon without -D and with a JOURNAL_STREAM matching the log file's device and inode. It should then check that log lines are not duplicated, and that an invalid config value names the configuration file.